Value can only be built from an already-made alternative. So building a string from data plus length, a validated decimal from text, or a list of repeated elements means making a temporary first. We want std::variant-style in-place construction of any alternative, covered by tests.

Today each Value constructor takes a finished std::string, Decimal, List, Dictionary and so on, and then copies or moves it into the union. Callers who have constructor arguments still have to make a temporary. I plan a template constructor taking std::in_place_type_t<T> plus forwarded arguments, as std::variant does. It placement-news T straight into the right union member and then sets kind_. Helpers kindOf<T>() and member<T>() map the type to its Kind and its member. A static_assert rejects any type that is not an alternative.

Decimal has no constructor for validated text, only the static fromValidatedText, so an in-place build has nothing to forward to. I'll add a tag type ValidatedText with the constant Decimal::validated and a tagged constructor, and have fromValidatedText delegate to it. The tests should pin down three things. The (data, size) string overload gives "ab" from "abc", 2. The text of a tagged Decimal comes back unchanged as "1.50". The (count, value) List overload gives three equal elements, not a two-element initializer list.